The clean-copy timing test builds its whole timed copy inline: the 25 ms tick, transfer mode, the hook that records when the box appears, and the checks. Other copy tests need the same timing. The timed copy should be shareable, and a clean copy should also prove that the saved file matches the drive's image.

Today ACleanCopyTakesOneTickALine does everything itself. It sets engineTick to 25 ms and CommState to ST_EEPROM_XFER_MODE, installs a whileShowing hook that stores clock.now, runs the timeline once, and notes when the click happens. It then calls StartCopy, waits for ST_CONNECTED, asserts the single "EEPROM READ AND SAVED" box, and compares the elapsed time with 16 × 25 ms plus 5%. It leaves the hook installed after the copy, and it never checks the saved file's contents.

I will move this into a fixture helper, TimedCopyMs, that runs the copy and returns milliseconds, or -1 when the copy did not end or saved no file. The helper clears boxes first, sets the tick itself because the copy runs at the tick in force, resets whileShowing afterward, and compares the file's lines with SetupText of MachineImage(). The test then asserts the result is non-negative, printing boxes on failure, and keeps both the 1.05 × 400 ms bound and the one-request-per-line check for all 16 lines.